Several places never check whether a hand-off to the desktop worked, so the program can say the wrong thing. Opening the help page can fail without a word, and the menu's open entry says a document was opened even when the import was cancelled or failed. Only a real success should be reported. A failure should get a clear answer, and where the user can act on it, they should be asked what to do next. The test doubles for the view need to be able to fake both a desktop that does nothing and these questions.

The view interface is about to gain a pure virtual AskChoice(title, text, buttons) that returns a button index. By the interface's contract, the first button is the default, and the last one is the answer that changes nothing; Escape and the close box give the last one too. Every View implementation must provide it, including this test double, or it stops compiling. The fake also hard-codes true from OpenWithDesktop and StartDetached. That means no test can reach the new failure paths, such as the help address or the configuration text not opening. OpenOrSay and SayNotOpened probably ask or warn in those cases.

I add a desktopWorks flag, default true so existing tests keep passing, and return it from both desktop calls. AskChoice records the question text and its buttons, then answers from a choiceAnswers queue. When the queue is empty it returns buttons.size() - 1, the "changes nothing" button, which mirrors the headless view. Tests can then pin down three things: a failed open asks the expected question with the expected buttons, a scripted answer drives the follow-up, and an unscripted run behaves like a dismissed dialog.